The QEMU test init can only boot, optionally load a few kernel modules, run zelk once with the given arguments and keys, dump its outputs, and power off. Some scenarios need more than that in a single boot: running zelk several times, running other programs next to it, or checking what the loaded drivers expose. I want a way to select a named shell scenario from the environment that runs in place of the single zelk run. It should still be bounded by the existing ZELK_LIMIT, send its output to the console, and report its exit status in a form the host-side check can parse.

Right now main loads the modules listed in ZELK_MODULES, builds the zelk argument vector from ZELK_ARGS, writes the keys, runs zelk and reports the result between marker lines like ZELK-QEMU-STDOUT and ZELK-QEMU-EXIT, with ZELK-QEMU-TIMEOUT when the limit runs out. All of that assumes exactly one zelk process. A scenario that has to inspect the driver from userspace or chain runs cannot be expressed. The simplest extension is an env var, ZELK_SCRIPT, that names a script /scenarios/<name>.sh for /bin/sh to run after the modules are loaded. It goes before the zelk setup and powers off afterward, so the normal path stays as it is whenever the variable is empty.

I run the script directly on the console rather than capturing its streams the way the zelk run does. A scenario prints whatever it wants to check, and the host parser only needs a start marker, ZELK-QEMU-SCRIPT, and an end marker, ZELK-QEMU-SCRIPT-EXIT=<code>. A shell script usually starts children, so the child calls setsid before exec. At the limit I can then kill(-child, SIGKILL) and take out the whole group, not just sh, and then print the existing ZELK-QEMU-TIMEOUT marker. Waiting is a WNOHANG poll every tenth of a second, up to limit*10 tries. That keeps the limit logic simple without alarms or signal handlers. The limit comes from ZELK_LIMIT with the default of 60, the same as in the header comment.

Edge cases: if fork fails, child is negative. The loop then never runs, nothing is killed, and TIMEOUT is printed, which is at least a visible failure. If exec fails, the child prints a perror and exits 127, which shows up as SCRIPT-EXIT=127. When the script dies from a signal I report 128 rather than the signal number. That is coarse but enough for now. Scripts probably want scratch space and driver attributes, so before running one I mount a tmpfs on /tmp and sysfs on /sys, creating the directories first. Mount failures are not checked and would only show up as script errors.

Other pieces still need looking at: the image build has to include /bin/sh and a /scenarios directory, and the host-side check has to learn the new markers and pass ZELK_SCRIPT. A test should pin down the SCRIPT and SCRIPT-EXIT markers with the right status, the TIMEOUT when a script sleeps past the limit, and that its background children get killed too.